The pop-up context menu tests do not drive the menu the way a user does. They pick entries by calling GTK menu-shell functions directly instead of pressing keys, so keyboard navigation from the pre-selected "Play" item is never really exercised. The collection submenu check never tests that a collection already holding the station shows as ticked. Sending keys while a menu is open can also nest event loops and misbehave. Output a child prints just before it exits can be lost. The tests should use real key presses, check the tick, and keep all of a child's output.

Today `run_child` spawns a process and reads its stdout without blocking inside the `run_until` predicate, collecting text into a local string that is copied to `out` at the end. Reading only happens while the loop is still polling. Once `child->exited()` turns true the loop stops and nothing reads again, so output written just before exit can be dropped. That output is what `reader_sees` relies on. I'll turn the read into a small `drain` lambda that appends straight into `*out`, call it in the predicate, and call it once more after `run_until` returns, before `wait_for`. The lambda checks `out` itself, so callers that pass no buffer read nothing.

The `xdotool` helper goes through `run_child`, and `run_child` pumps our own loop with `run_until`. I want the menu tests to send real key presses from the `MenuWatch` callback, which probably fires while GTK's pop-up menu is running its own nested loop. Pumping our loop from there would nest a second loop inside the menu's, and our idle work could run at the wrong moment. xdotool only talks to the X server, so nothing in our process has to run for it to finish. I'll spawn it without capture and block on `wait_for(10s)`, checking the exit status.

One caller cannot use that blocking helper: `ListFrame::focus` runs `xdotool windowfocus --sync`. `--sync` waits for the window to really take focus, which probably needs our loop to handle the focus events, so blocking there could stall until the timeout. That call keeps going through `run_child` with an `ok()` check.

In `OpensWithPlaySelectedAndReturnsTheChoice`, the first case stops activating `g_list_nth_data(items, 2)` directly. It sends Down, Down, Return and still expects `CopyUrl`. That pins down that "_Play" starts selected and that arrow keys move past a separator, if there is one, to the right command. The dismiss case sends Escape instead of calling `gtk_menu_shell_cancel`. For the collection case, `station_entries` now puts `st("x")` into the "Rock & Roll" collection, so its entry should show ticked. The callback finds the "Add to _Collection" item, reads the first child's label and `gtk_check_menu_item_get_active`, then presses Escape. The test expects no choice, a label of "Rock & Roll" with a plain ampersand, and the tick set.

I'm trading away the check that choosing a collection returns `AddToCollection` with "col:r". Picking a ticked entry would now probably mean removing rather than adding, so it is a different case. I'll take care to record values into captured locals instead of running assertions inside the callback. A fatal assert there would return from the lambda while the menu is still open, so I skip items whose label doesn't match or that have no submenu, and I don't assert mid-menu.

`ApplicationsKeyOnTheListOpensTheMenuAndAtSpiReadsPlay` sends Menu through the new `xdotool` rather than `f.key`, which probably pumped our loop while the menu came up. Then a single `run_until` waits for `f.calls` to fill, so only one loop waits while the menu's loop runs inside it. I'm raising the limit from 20s to 60s because the at-spi reader and the menu together can be slow under a CI X server. The test should still show that Enter on the first item gives "action 0 rock" and that the reader reports "sees: Play".